Opening a SPHINCS+ signed message ignores the input size, so bytes handed in through the generic decode entry are read as a signature structure whatever their length. The open call should reject anything that is not exactly one signature structure, before reading any of it.

Today qel_enc_sig_sphincsplus_open_sign_msg takes its size parameter as `ignored` and casts it away. After checking for null pointers, it treats `in` as a sphincsplus_signature_t and reads its fields. The signing side fills in that structure, so direct callers pass one. The trouble is that the function is also reached through qel_enc_decode, where `in` may be serialised or outside bytes of any length. A short buffer would then be read past its end as if it were the structure. The fix is to use the parameter: rename it `in_size` and return 0 unless it equals sizeof(sphincsplus_signature_t). That check goes right after the null-pointer check, with its own log line, and before anything is dereferenced. I considered parsing serialised bytes here, but that would change what the entry means. The header comment needs to say the input must be a structure, not bytes.

Existing tests pass 0 as the size, so they have to pass sizeof(s.s) instead. A new test should decode through qel_enc_decode with the right size and check the message comes back. It should then check that one byte under and one byte over are refused with the "Not a signature structure" log. Finally, short heap buffers should be refused both through qel_enc_decode and through dec_na directly, and under ASan that shows nothing past them is read.